The navigator test says the focused button draws a focus rectangle inside its face, but it only renders the first button and throws the picture away, so it checks nothing. A broken focus rectangle would go unnoticed: one drawn at the wrong inset, or in a fixed colour, or one that stays behind when focus moves. The test should pin down that only a dotted outline three pixels inside the face differs from the unfocused picture, that those pixels are inverted, and that the outline follows the focus when the arrow keys move it.

Today the test ends by calling testsupport::Render on Nav->Buttons(nbFirst) and casting the surface to void. The comment makes a claim the test never checks. The earlier steps already use the arrow keys to move focus between buttons and Space to act on the focused one. I can use that: render the focused first button and the plain next button, press VK_RIGHT, assert that FocusedButton() is now nbNext, and render both again. Each button then has a focused and an unfocused picture of the same face, so comparing them isolates exactly what the focus adds.

I compare pixel by pixel instead of against stored bitmaps. The face is theme-drawn and I don't want to depend on it. Every differing pixel must lie on the ring at x equal to 3 or Width minus 4, or at y equal to 3 or Height minus 4, inside the three-pixel inset. It must also be the unfocused colour XORed with 0xFFFFFF, because the rectangle is drawn by inverting. The rectangle is dotted, so I can't require every ring pixel to change. I count the changed ones and expect at least half the ring's perimeter less a small margin of 4. That margin covers how the dot pattern falls on the corners.

I check both directions, so the test proves the rectangle leaves the first button when focus moves and appears on the next one. The helper takes width and height for each button separately, in case the buttons differ in size. I compute the perimeter from the first button only, which is probably fine if they share a size. I still need to confirm that Render reflects the current focus state without extra pumping.